Tests that create a web view cannot run on the build machines. There the tests run as root, so Chromium's sandbox refuses to start. Under AddressSanitizer, findings inside the web engine end every such test. The test program needs to run these tests cleanly while the real program stays unchanged.

The test entry point currently sets test mode for QStandardPaths, forces the offscreen platform, and creates the QApplication. It does nothing for the web engine. The new browser pane builds QWebEngineView widgets when the engine is available. Because the build machines run tests as root, Chromium will not start its sandbox there. Qt WebEngine also expects Qt::AA_ShareOpenGLContexts to be set before the QApplication exists. The program's own main is getting that attribute, so the test main must set it at the same point, before the app is constructed.

I disable the sandbox through the QTWEBENGINE_DISABLE_SANDBOX environment variable, and only in the test main. The program itself never turns the sandbox off, and a comment will say so.

Under ASan, Chromium frees one of its objects with the wrong size and keeps some allocations until exit. Those reports belong to Chromium, not to our code. I keep the sanitizer settings inside the __SANITIZE_ADDRESS__ guard. __asan_default_options turns off only new_delete_type_mismatch. __lsan_default_suppressions covers leaks in the WebEngineCore, fontconfig and udev libraries, so leak checking stays on for our own code. A test that creates a web view should then run to completion under ASan.